Mirelon only recognizes still-image extensions. Video files dropped onto the window or found in a scanned folder are ignored. Video containers it can read (mp4, m4v, mov, mkv, webm, avi) should be recognized by extension, so they can be added to the list and processed like pictures.

Today IsImageFileName checks a fixed set of still-image extensions. IsDropFileName checks a smaller set of those for single-file drops. Neither knows about video, so folder scans and drops skip every video. I want a separate predicate for video containers rather than folding these extensions into IsImageFileName. Callers need to tell the two apart: ReadPictureSize has to probe a video instead of handing it to a Qt decoder, and the run has to drop to one job when any entry is a video. IsDropFileName then accepts its image set or anything the video predicate accepts. That keeps one list of video extensions.

The extension is only a hint. Whether the file really is a video is judged by probing its content, so a misnamed file fails later with an error. Matching should follow whatever case handling HasExtensionIn already does, which still needs a check. A test should cover each listed extension, a non-video like ".txt", and that drops accept videos.